The SDL display code, and the host sources around it, do not follow one layout. Some lines run well past a comfortable width. Short functions and constructors sit on a single line in some places and not in others, and single-statement loops put their body on the loop line. Reviews and side-by-side diffs are harder than they need to be. I want these files reformatted to one narrower, consistent style, with no change at all to behaviour. Any header comment that no longer matches what the code does should be corrected too.

Today the SDL back end mixes layouts. `SdlAllocations` puts its sanitizer constructor and destructor, which call `__lsan_disable` and `__lsan_enable`, each on one line. `visible()` is a one-line function. The loop in `present` that writes `row[x] = colours[in[x]]` keeps its body on the `for` line. Several statements run long: the `fprintf` about having no display, the `SDL_CreateTexture` and `SDL_CreateWindow` calls, the `keys::from_sdl` condition in `pump_events`, the packed ARGB expression and the `reinterpret_cast` row pointer. The neighbouring host sources have the same habits. There are one-line accessors such as `screen()`, `closed()` and `mark_dirty()`, the `memory` helpers, loops whose body sits on the same line, and long test assertions.

Nothing is broken. The need is consistency and readability. The cleanest fix is to settle one formatter style and apply it everywhere at once, not to hand-wrap a few lines. That style uses a narrower column limit, always gives function bodies their own lines, and puts a loop's body on the next line. Hand edits would drift back; a formatter run keeps every file in agreement and makes later diffs purely about content. I considered keeping short functions on one line, because that is the most common form in these files now. But mixing one-liners with multi-line bodies is exactly the inconsistency at issue, so I expand them all.

The formatter should also settle trailing-comment alignment. In the header, the `pixels` comment lines up with the `dac` comment below it. The comments on `init_from_environment` and `use_memory_backend` shift by a column, and those on the `memory` declarations shift as well. While I am in that header I want to fix two comments that mislead. The one on `set_video_mode` says 0 x 0 closes the window, but `hide()` here only calls `SDL_HideWindow`, so "hides it" is accurate. The `push_keys` comment should say what happens on a bad token; that needs a look at `bad_setting` to word it correctly.

The main risk in a reformat is an accidental change in meaning. Wrapping the colour expression must keep the precedence of the `<<` and `|` operators, and it does, because only whitespace moves. The wrapped `fprintf` literal stays two adjacent string pieces, so the message text is identical. The `if (auto key = ...)` in `pump_events` splits across lines but stays one declaration-condition guarding `keys.push_back(*key)`. Moving loop bodies onto their own lines adds no braces, so each loop still controls exactly one statement. The `#if defined(__SANITIZE_ADDRESS__)` branches keep their structure; the empty `#else` constructors stay as they are.

Beyond this file, the same pass touches the host implementation and the script tests, since they share the style. In the tests, only the line breaks change in the `ASSERT_TRUE`/`EXPECT_FALSE` streams with `<<` messages and in the `rgb` lambda, so the assertion messages stay the same. Other sources in the project probably need the same treatment, so the whole tree is consistent and a format check can pass.

No behaviour changes, so no new test is needed. What I want to pin down is that the existing tests still build and pass unchanged. These include the script parsing cases, the WAIT timing, and the SNAP PNG check against `dac_to_8bit`. Running the formatter a second time should produce no further changes, which shows the style is stable.